The Base64 UTF-16LE wide-name codec is declared in the command-line argument parser header, even though other parts of the encoder (and tests or driving scripts) need it. They have to pull in the whole argument grammar just to encode or decode a name. Code that needs only the codec should be able to use it on its own.

Right now this header declares ParseArguments together with DecodeWideName and EncodeWideName. DecodeWideName turns standard-alphabet Base64 of UTF-16LE bytes into UTF-8. It returns nullopt on a bad character or length, an odd byte count, a lone surrogate or an embedded zero. EncodeWideName does the reverse. The codec has nothing to do with argument grammar, yet any user of it depends on the parser's header and its failure codes. I want to move both declarations into their own header, encoder/wide_name.h, and have this header include it. That way existing callers of the parser still see the functions without edits, and new users can include just the codec.

The definitions probably need to move to a matching source file, and the build files need that new unit. I also need to confirm that the namespace stays mencoder, so the names are unchanged for callers. A test should include only the new header and check two things. First, a round trip through EncodeWideName and DecodeWideName. Second, each rejection case listed in the comment.